The source and tests don't consistently follow one formatting style. Some lines run past the column limit, including long expectations, builder chains and an error-table entry. Others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore produces a lot of churn, which clutters every review and hides real changes. I'd like the whole codebase brought into line with the formatter, so that it reports nothing left to change. Nothing about behaviour, output text, error codes or test expectations should change.

The object-file tests currently mix two styles. Several expectations keep the call on the first line and push a long Bytes() chain onto a continuation line aligned under the opening parenthesis. That continuation runs past the column limit. The builder chain in the boot-loader placement test and the coff declaration in the no-room test also overflow. In the opposite direction, the "unknown TIM" case in WriterErrors is split over two lines even though it fits on one. The table of skipped-section cases is packed two per row with hand-made alignment padding. The same kind of drift shows up in the download and console tests, the console front end and the error table. No single mechanical rule explains the current layout, so any editor's formatter rewrites these regions.

The cause is simply that nobody has run one formatter over everything with the same settings. I don't want to hand-tune each site, because that would drift again. I'll let the formatter decide every line and accept its output wholesale, including choices I might not make by hand. Examples are breaking right after EXPECT_EQ( so the long chain starts a fresh line, one fluent call per line in the long Executable() chain, one brace initialiser per line in the cases array, and string-argument lists for fputs moved onto their own indented line. Picking and choosing would leave the file still not formatter-clean, and that defeats the purpose.

The one place that needs real care is string literals. The formatter splits an over-long literal into adjacent pieces. That happens to the 0x30005 message in the error table and to the "Downloading the file to the DSP" expectation in the console test. Adjacent literals concatenate, so the text stays identical as long as the split keeps every character, especially the trailing space before the break. I'll check that "…in the DSP " followed by "memory space." still reads exactly as before. I'll also check that the 0x30005 text still matches the test's expected message, which is itself a two-piece concatenation ending its first piece in " \n". Similarly, "Downloading DSP " plus "application.\nSuccess\n\n" must equal the old single literal.

The other edits are whitespace only. They include wrapping the range-for over c.sections, re-indenting the EXPECT_STREQ message, joining the else-if with its init-statement in Download, moving the std::clamp assignment's line break to after the equals sign, and collapsing the ternary passed to fputs onto fewer lines. Token order and content stay the same, so the generated code should not change. The usage text printed by PrintUsage and the banner in Run keep every literal piece, only re-indented.

Other files probably need the same pass. I'd rather format the whole tree at once than leave some files in the old style. I still need to check whether anything else in the project, such as scripts or documentation, depends on exact source layout. That seems unlikely.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every conversion expectation, the error-code and message assertions, and the console output comparisons must still pass unchanged. Beyond that, a second formatter run over the edited files should produce no further changes, which confirms the tree is actually clean rather than merely closer.